Thermal images and listed files whose names hold GBK bytes, which are not UTF-8, cannot be opened: opening them fails at once even though the file is there. Such names are common on files from Chinese-locale systems. They should open and read exactly as files with ordinary names do. This should work with the file-reading helper moving away from handing its descriptor to a QFile.

Today `CIrImage::Open` and `CIrImage::LoadListedFile` check the path with `QFileInfo` (`exists()` and `isFile()`) and return -1 when either fails. A name holding GBK bytes probably does not survive Qt's own name encoding, so `QFileInfo` reports it missing. `ReadWholeFile` has the same weakness and a second one. It opens through the `OpenRegularFile(QFile&, ...)` overload, which puts the descriptor into a QFile, then loops over `file.read` itself. That overload is leaving the header because a QFile owning the descriptor risks closing it a second time. So I switch the two existence checks to `platform::RegularFileExists`, which, like the other platform helpers, probably works from the name's bytes. `ReadWholeFile` becomes a single `platform::ReadRegularFile` call with a cap of 0x7FFFFFFF, returning empty on any refusal other than `None`. I could have used the new `RegularFile` class, but reading the whole file at once is exactly what `ReadRegularFile` already does, including the cap and the short-read loop.

Edge cases: the old code returned empty for a size of zero or one above 0x7FFFFFFF. An oversized file should now come back as `TooLarge`. For an empty file the result is empty bytes either way, though I still need to check whether `ReadRegularFile` treats it as a refusal. Tests should open a still image and a listed file named in GBK bytes, and check that a folder or pipe given such a name is still refused with -1.